The usage comment at the top of the editor benchmark has one line that runs well past the width the surrounding comment lines keep to. That makes the header awkward to read in narrow editors and in side-by-side views. The wrapping should match the rest of the block, with the wording left exactly as it is.

The header comment describes how EditorBench is invoked: the optional seconds, the filter text matched against a case's name and width, and the run count. The sentence about filtering and repeated runs breaks at an odd point. Its first line carries the two quoted examples, "played, AMP page @2560" and "host scale 1.5", plus the start of the clause about runs, so it is much longer than the lines above it. The continuation line is then short. I only want to move the line break so that the first line ends after "measured that" and the continuation starts with "many times in a row".

The text stays word for word, including the quoted case names. Someone may copy those names as filter arguments, so they must keep their exact spelling and spacing. This touches nothing but a comment, so behaviour and output do not change and there is nothing for a test to pin down. A build confirms that the comment is still well formed.